The routine that prepares one compare kind (images or videos) for a run is a single long function. It gathers and orders the members, fills the frame arena, hashes and folder keys in parallel, and then sets up the pair kernel parameters and the screening index. The folder-gate test is written out inline. This makes each stage hard to read, review and change on its own. I want the preparation split into clearly separated stages, each with a short description, and the folder-gate condition defined once. The kind produced must stay exactly the same.

At present BuildKind does everything in one body. It sets kind.IsImage and collects the indices of run.List whose IsImage flag matches into kind.Members. It computes frames as 1 for images or positionCount otherwise. It builds the sort keys and the slot order, then resizes EntryOfSlot, SortKey, Tolerance and FolderKey. FolderKey gets n entries only when the FolderMatchMode is SameFolderOnly or DifferentFolderOnly. After that comes a parallel block that allocates the GrayFrameArena, the hashes (and flipped hashes when needed) and the folder ids. The last part fills PairKernelParams and optionally builds a HashPieceIndex. These are three separate jobs sharing some locals, and the folder-gate expression appears as an inline boolean.

I plan to split the body into three functions called in order from BuildKind: SortSlots, FillSlots and BuildScreens. BuildKind keeps its signature, so callers elsewhere should need no change. It still sets IsImage first and computes frames. Each stage then takes what it needs. n comes from kind.Members.size(), which SortSlots has filled by the time the later stages run. isImage comes from kind.IsImage, and frames is passed in as a parameter. In FillSlots, needHashes now reads !kind.IsImage, which is the same value as before because IsImage is set before any stage runs.

The folder gate is needed both for sizing FolderKey in SortSlots and in the parallel fill, so a small HasFolderGate(settings) helper holds that one condition. I considered passing the boolean down from BuildKind. That would make every stage take another flag, and a predicate on settings reads better. It is cheap to call twice.

I could have made the stages methods on CompareKind, or put the shared state in a struct. Free functions with explicit parameters keep the change local and make the data flow clear. They also leave the existing order of evaluation unchanged, which matters because FillSlots relies on EntryOfSlot, and probably on FolderKey, being sized by SortSlots. The comment about workers writing only their own slots belongs on FillSlots now, and the positionCount note stays on BuildKind.

Edge cases to watch are the ones the shared locals used to hide. The first is an empty kind: n is 0 and the arena is sized zero, and the same n now flows through all three stages. The second is images: frames is 1, Tolerance is left empty and hashes are skipped. The third is a run with no folder gate: FolderKey has size 0, and the fill loop has to skip it on exactly the same condition. That condition now comes from HasFolderGate in both places, so the two cannot drift apart. I also need to check that no variable the old fill or screen code used from the sorting section is lost. keyOf and order are used only inside the sorting section, so they stay in SortSlots.

For tests, the point is that nothing changes in behaviour. A test should build kinds for both images and videos, under each folder match mode and with and without pHashes and flipping. It should then compare Members, EntryOfSlot, SortKey, Tolerance, FolderKey, hash sizes, Params and whether an Index exists against the results of the current code. It should also include an empty kind and one with ties in the sort key, to pin down the list-order tie-breaking.